The sample-import test that checks our Access reader against an independent dump is more spread out than it needs to be. It has a one-use helper, separate from the test, that decides which samples live outside the repository. Its test-name generator copies and edits a string and pulls in a header just for that. As part of tidying the Access tests, I want this file shorter and easier to read. Its behaviour must not change: the same fourteen samples, the same rule for finding the unlicensed ones, and the same skip message and generated test names, so existing filters keep working.

Right now a free function, keptOutsideTheRepository, names the three samples that state no licence: nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb. MatchesIndependentDump calls it only once, to choose between sharedSample and sample. The reader has to jump out of the test to learn a rule that matters only there. The name generator in INSTANTIATE_TEST_SUITE_P copies info.param into a local string and runs std::replace to turn dots into underscores. That is the only reason the file includes <algorithm>.

I'll fold the rule into the test as a local bool, shared, placed beside its use. The comment pointing at tests/data/access/README.md moves with it, so the reason for the split stays written down. A helper would only pay off if a second caller appeared, and none has. For the name, I'll return std::regex_replace of the parameter in a single expression. That removes the mutable copy, and the include changes from <algorithm> to <regex>. Keeping std::replace would also work, but the one-line lambda lets the whole instantiation read as a single block. Compiling the regex costs nothing that matters here, since it runs once per parameter when the suite is registered. While I'm in there, I'll reflow the Values list so it wraps evenly.

The regex needs care. The pattern must be an escaped dot. An unescaped one would match every character and turn each name into underscores, which would collapse some names into duplicates (overflowTestV2000.mdb and ASampleDatabase.accdb have the same length) that gtest rejects. regex_replace replaces every match, just as std::replace did. Each sample has a single dot before its extension, so the names come out as before, for example nwind_mdb. That keeps the names valid for gtest and leaves any --gtest_filter patterns untouched. The skip path when a file is missing, with its hint about KOLT_ACCESS_SAMPLES, stays as it is.

Other Access test files are being tidied in the same pass. They are moving to shared helpers such as writeFile and a file-stamp lookup, so I'll keep this file in step without adding anything of its own. For checking, the suite itself is the test. I'll compare the listed test names against the previous list to confirm they match. Then I'll run once with the shared samples absent, to see the three unlicensed cases still skip with their message, while the in-repository samples still compare cleanly.